The simulated rotary dial can't reproduce two real-world faults. In one, the off-normal contact (nsa) closes late, after the pulse contact has already started opening. In the other, a contact glitches briefly in the middle of a digit. Tests of the pulse decoder need to script both cases so its tolerance to them can be checked.

Right now `SimDial::pulses` puts the first nsi opening at the cursor plus the larger of the nsa and nsr wind-up times. It closes nsa `nsa_wind_up_ms` before that opening, so nsa always closes first. `bounce` only adds flickers right after an existing edge. Neither can place nsa after the first opening, and neither can put a glitch at an arbitrary time. I'm adding `nsa_late_ms` to `DialTiming`, following the same pattern as `nsr_early_ms`: zero keeps the current behaviour, and a non-zero value closes nsa that long after the first opening. When it is set, nsa's wind-up should not push the first opening later, so it drops out of the max.

For glitches I'm adding `flicker(contact, at_ms, length_ms)`. It is timed from the first nsi opening of the last digit, which I store in a new `first_opening_` member. The method reads the contact's level at that moment, flips it, and flips it back after `length_ms`. Reusing `bounce` would tie each glitch to an edge, and that is the wrong anchor here. Tests should check that the late nsa edge lands at opening plus `nsa_late_ms`, that a zero value changes nothing, and that a flicker shows up only as two transitions, not as a dial edge.